When a headless batch run is stopped with Ctrl+C or killed with SIGTERM, the process just dies. A file being written may be left half-done, nothing says how far the batch got, and the exit code does not show that a signal ended the run. The wanted behaviour is that an interrupted headless run stops the batch the same way the "取消" button in the window does, so no file is left half-written. It should then print a cancellation summary (done, failed and untouched counts, plus elapsed time) and exit with 128 plus the signal number, as shells and scripts expect.

Today HeadlessRun::run opens the plugin on the face, applies the preset, starts the jobs, and pumps events until they finish. It then reports refused or failed files and returns a status. No signal handling exists, so SIGINT and SIGTERM take their default action and kill the process wherever it is. ScrivelFace already knows how to stop a batch cleanly through cancelJobs, which is probably what the window's cancel path uses. What is missing is a route from the signal to that call.

A signal handler cannot safely touch Qt objects, so I use the self-pipe approach. A pipe2 pair is opened with O_CLOEXEC and O_NONBLOCK. The handler only writes the signal number as one byte to the write end, and a QSocketNotifier on the read end wakes the event loop, which calls the slot interrupted. That slot reads the byte and records it in m_signal. It ignores any later signal once one is recorded, and calls m_face->cancelJobs(). I thought about QCoreApplication's own quit handling or a std::atomic flag that the loop polls. Both would skip the cancel path or leave a file half-written, so the pipe fits better because the run already spins the event loop. The handlers are installed with sigaction, with an empty mask and no SA_RESTART. I install them only after openPlugin, once m_face is set, so an early signal still behaves as before and no face is needed. A second run in the same process must not reopen the pipe, so that setup is guarded on g_signalPipe[0] < 0.

Once the loop has drained, if m_signal is set, I print the cancel summary through TipTable::cancelSummary, using m_done, m_batchFailed, and the untouched count (m_total − m_done − m_batchFailed, floored at 0). I flush m_out and return 128 + m_signal, ahead of the refused and failed checks. The face will likely emit a JobCancelled tip after cancelling. sendTip must skip it, as it already skips AllDone, because the summary line replaces it. The header also needs the new slot, the catchSignals helper, m_face, and m_signal.

A test should send SIGINT, and separately SIGTERM, in the middle of a batch. It should check that the exit code is 130 or 143, that the summary's counts add up to the total, that no partial output file remains, and that no separate cancelled tip is printed.